The preview rebuilds and reloads the whole page after every compile, which is slow and loses scroll position. It cannot show the compiled CSS beside the page, the error's file, line and column, or compiler warnings. Relative URLs in the page do not resolve against the document's own folder. There is also an escaping hole: removing the unused placeholder after escaping can rejoin text into a closing tag. For example, CSS containing "<$ERROR/style>" still ends the style element. A compile should give everything needed to update a loaded page in place, and inserted CSS or messages must never end their element.

Today RenderPresenter takes a ParsingResult and, optionally, a template path and formatter. It produces four strings: the full page, the duration, the base URL and the compiler name. The CSS is escaped with escapeStyleContent and the message with escapeHtml before the placeholders are swapped in. Then the other placeholder is removed from the whole page. That order is the bug. If the CSS holds "<$ERROR/style>", escaping sees no "</", and the later removal of "$ERROR" leaves a bare "</style>". A message cannot break the same way through "$CSS", as its "<" is already escaped.

Escaping cannot run before every replacement is done, so I mark which characters came from inserted content. A MarkedText pairs the text with a per-character flag, and replaceAll carries the flags along. Escaping runs once, at the end. For CSS, a "<" followed by "/" gets a backslash when either character was inserted. For a message, inserted characters are HTML-escaped one by one and template characters stay as they are. Escaping the whole page afterwards would be wrong because it would hit the template's own markup. Since escaping now lives only inside the presenter's source file, escapeHtml and escapeStyleContent come out of the header. Callers of those two still need a look.

For in-place updates, the window needs the pieces on their own. That means isFailure, the template text (so a page built from another template falls back to a full load), the style text and error text as they stand in the page, an optional ErrorLocation, and the CompilerWarnings. The CSS is held in a shared_ptr to const string, so the CSS view beside the page can share it without a copy. styleText_ is stored only when it differs from the CSS, so a large sheet is held once. Both constructors also take a document path, so relative URLs resolve against that document's folder. The explicit one defaults it to empty.

The tests' make helper now passes an empty document path. Tests should pin down that neither "<$ERROR/style>" in CSS nor "$C$CSSSS" in a message can end its element after the removal. They should also check that a failure with no message still shows the scream, and that every placeholder is filled while the other one is removed.